Setting up a DXT encoder takes ten positional arguments, most of them the same at every call site. It also needs `source_without_alpha` poked into the struct before the call, which is easy to forget. The wanted outcome is a set-up call where callers name only what differs from sensible defaults, and where every input, alpha handling included, goes through the call itself.

Today `dxtenc_open` takes width, height, type, quality, a reserved byte, pixel format, pad mode, thread count and CPU mask positionally. It also reads `enc->source_without_alpha`, which the owner must set beforehand because the call resets every other field. This benchmark writes 0 there, then passes 0 for reserved, PAD_REPLICATE and CPU_MASK_DEFAULT, all of them boilerplate. The header now offers a settings struct with defaults: reserved 0, ARGB_8, PAD_REPLICATE, one thread, CPU_MASK_DEFAULT, and source_without_alpha false. I choose that over keeping the positional form, so this call site becomes a designated initializer.

The call keeps width, height, type and quality. Pixel format stays as ARGB_16_HOST or ARGB_8 depending on `sixteen`, and `threads` is kept explicit because the benchmark varies it. I drop the separate `source_without_alpha` write because the default false matches the old 0. The designated fields must follow the struct's declaration order or the build fails. The result should be an identical encoder set-up, with the same refusal path through SkipWithError.